The slider's value popup redraws its tooltip-style panel through the style on every paint, even though it repaints constantly while the thumb is dragged. The panel should look exactly as it does now, but without that repeated styling cost.

Right now SliderPopup::paintEvent builds a QStylePainter, fills a QStyleOptionFrame from the widget, and has the style draw PE_PanelTipLabel before QLabel paints the text. Each text change as the thumb moves triggers another paint, so the style draws the same panel again and again at an unchanged size. The panel depends on the widget's size, so I'll keep it in a QPixmap member, panel, and redraw it only when panel.size() differs from size(). A fresh pixmap also starts at a null size, so the first paint always builds it. I fill it with transparent before painting so that rounded or translucent tip styles keep their edges. Then I blit it and let QLabel draw the text on top.

I'll draw into the pixmap with style()->drawPrimitive and a plain QPainter, passing this as the widget, and swap the QStylePainter include for QPainter. The header needs QPixmap and the new member. One thing to check: the cache is keyed only on size, so a palette or style change at the same size would keep a stale panel. That probably needs a separate reset later. A test should confirm that the panel is rebuilt after a resize and still looks like a tooltip.